When a pass file named for loading turns out to be a named pipe, a device or a socket, the program either hangs waiting on it or reports it only vaguely as missing or unloaded. It should instead say plainly what kind of thing lies at that path. Separately, any note the telemetry has about its parameter file should appear among the load warnings, so users see why results may differ.

Right now UnloadedFileCause checks for a wildcard, then for a folder via DirectoryExists, then falls back to FileExists. A FIFO or device fails none of these cleanly. It either passes FileExists and yields no cause, or it reads as missing, which is wrong. I want a stat on the path before the existence check. If it succeeds and the mode is not a regular file, I report SPassIsKind with KindOfFile. That helper now lives with the file I/O code, so this file needs to include platform/FileIO.h and sys/stat.h. The folder check stays first, so folders keep their own message, SPassIsFolder. The mapping code elsewhere probably produces the same message when opening such a file, so both paths say the same thing. I use stat and not open, because opening a pipe just to classify it could block.

LoadWarnings also gains the telemetry's ParameterFileNote. It goes after the bad-frames line and before CutShort, and only when the note is non-empty. Tests should cover a FIFO path giving the pipe kind rather than "missing", a directory still giving the folder message, a truly absent path still giving the missing message, and a set note appearing in the warnings.